A request whose server stops sending or receiving partway through hangs until some overall limit kicks in, or forever if there is none. The request code has no notion of an idle or stalled transfer. Callers need a read/write time-out that ends the exchange when no bytes have moved in either direction for a configured length of time. This must hold whether or not a cancellation callback is set. When the time-out fires, the returned error should say plainly that no data moved for that many milliseconds, so it is not mistaken for a cancellation or a connection error.

Today `doRequest` installs curl's transfer-info callback, `progress`, only when `config.Cancelled` is set. The callback ignores its byte counters and only polls the cancel function, setting `wasCancelled` and returning 1 to abort. So nothing watches whether data is flowing. A peer that goes silent after headers, or stops draining an upload, leaves `curl_easy_perform` blocked with no per-stall limit at this layer.

I'll make `progress` track movement. `Transfer` gets a `stall` duration, a `lastMove` timestamp, the last seen total `moved`, and a `stalled` flag. On each call, after the cancel check, I add downloaded and uploaded bytes. If the sum differs from `moved`, I record it and reset `lastMove`. Otherwise, if now minus `lastMove` exceeds `stall`, I set `stalled` and return 1. The callback now has to run on every request, so I move the three setopt calls out of the `Cancelled` branch. The `cancelled` pointer stays conditional, and the callback already checks it for null. I could use curl's CURLOPT_LOW_SPEED_LIMIT/TIME instead, but that works in whole seconds and gives a generic error. Doing it in the callback lets me set the window in milliseconds and lets me report the cause myself.

Edge cases. `lastMove` must be reset just before perform, not left at construction time, or setup time would count against the window. Cancellation keeps precedence because it is checked first, and the error mapping tests `wasCancelled` before `stalled`. I use a strict greater-than, so exactly `stall` of idleness does not trip. A zero `stall` would make any call with no new bytes abort at once, and so would a default-constructed `Transfer`. Someone still has to decide what a disabled time-out means. The `stall` value itself comes from outside this function, from the connection's settings, and that wiring in the other files needs a look. The reason text builds on `t.stall.count()`, so the message shows the configured milliseconds.

Tests should cover a server that sends headers and then goes silent: the request should fail with the "no data moved for N ms (read/write time-out)" reason within roughly N ms. A slow but steady trickle should not trip the time-out. A cancelled request should still report "request cancelled", and a request without a cancel callback should still time out.